In the music playlist, "View File Info..." (Alt+I in the list menu, and the file-information slot) does nothing and stays disabled. It should ask for information on the entry that has the keyboard focus frame. That choice should follow clicks and arrow keys, so the info shown matches what the user is on.

The list box builds on QListView with the model `model_`. Its public side offers the current entry, `SelectedIndex()`, which is `list_.CurrentIndex()`, and `PlayRequested`. It has nothing that says which row holds the view's focus frame, and it sends no signal when that frame moves. The form's menu action for file info has a null handler, so it stays disabled. `RunMusicSlot` has no case for slot 5. I'll give the list box a query that returns the entry at `currentIndex()` and falls back to `list_.CurrentIndex()`. It returns an empty string when the row is out of range, which also covers an empty list. I'll also give it a signal, hooked to the selection model's `currentChanged` and fired only for valid indexes.

I'm basing this on the view's current index rather than the playing entry, because that index is what the arrow keys move. On the form side, one `ViewFileInfo` will serve both the menu action and slot 5. It sends a request with the entry and does nothing when the entry is empty. The form also passes on the focus change so a window that is already open can follow it. Tests should check four things: triggering on an empty list sends no request, setting the current index to row 1 sends a request for that file, a Down key reports the next file, and Rename stays disabled.